The ECONOMY record spells out each of its ten settings three times: a getter, a setter and a private field with its default. Adding or renaming a setting means editing all three in step, and nothing catches a mismatch such as a wrong default or a missing setter. The same hand-written pattern appears across the model records. I want each ECONOMY setting declared once, with its type, default and access, and the getters, setters and storage following from that. Everything callers rely on must stay the same: names, types, defaults, and what make() returns.

Today ECONOMY declares ten attributes by hand: four bools (seasonal, alternate, collect, normalized) and six std::int32_t values (turn_length plus the four season lengths and normalization_period). Each has a const getter, a set_ method that routes through assign, and a private member with an inline default. The static make() is only declared in the header and defined out of line, and its comment says it yields the built-in defaults. The three copies of each name, type and default have to agree, and that repetition is the real problem.

The other model records are moving to one X-macro list per type, expanded by shared accessor and field macros from a common attributes header, and ECONOMY should follow that convention rather than invent its own. I'll write an ECONOMY_ATTRIBUTES list with every entry marked rw, since every setting currently has both a getter and a setter. The defaults have to carry over exactly: true, true, true, false, then 1, 14, 7, 14, 28, 14. That list is now the only place they live, so a typo there silently changes game defaults.

I won't use the generated make-with-arguments helper that several sibling records take on. ECONOMY's make() takes no arguments and means "fresh object with defaults", so I'll keep that signature and define it inline as make_ref<ECONOMY>(). That depends on the field defaults doing all the work. The existing out-of-line definition of ECONOMY::make then has to go, or it will clash with the inline one. It probably lives in a matching source file, which still needs a look. I also need to confirm that the generated setters still go through assign the way the hand-written ones did, and that member names don't collide with anything else in ECONOMY or the code that reads its fields, such as serialization.

A test should pin down that make() returns an object whose ten getters report exactly the old defaults. It should also check that each setter changes the value its getter returns and goes through assign as before.